The fuzz check that compares kernsmooth_c's result against the plain formula reads maps, kernels and results only through the separate real/imaginary pointers. When the command is built against MATLAB's interleaved complex API, where complex data sit in (re, im) pairs, those reads are wrong. The check should work the same under either host layout, so that fuzzing still validates the filter bit for bit in both builds.

Today checkResult copies the map's real parts from mxGetPr and, if mxGetPi is non-null, its imaginary parts from mxGetPi. It takes the kernel weights from mxGetPr and reads every output sample through mxGetPr(out)[i] and mxGetPi(out)[i]. The entry point is getting an interleaved branch that reads and writes complex data as pairs through mxGetComplexDoubles. Under that layout the separate-part pointers no longer describe the data, so this check would read garbage, or fail on a null imaginary pointer, and it would either mask real bugs or report false ones. The other test harnesses are switching to the host helpers hostRealPart, hostImagPart and hostSetParts, so I am using the same helpers here. That keeps layout knowledge in one place and avoids ifdefs in every checker.

I build re, im and weights sample by sample through those helpers. I use mxIsComplex instead of a non-null mxGetPi to decide whether the map has imaginary parts, because in the interleaved layout that pointer test means nothing. Only the real parts of the kernel are used, which matches what the entry point does. The output is always complex, so I read both parts for every sample. NaN and bit-exact comparison through memcmp stay as they are. A fuzz run under each build should pin this down: a real map, a complex map, and a complex kernel all have to agree with referenceSmooth.